The tally chart costs too much per spin, even while it is hidden. Every spin that changes the longest bar's tally gives the value axis a new range. Qt Charts then lays out the axis labels again, whether or not the chart is on screen, and the marks get measured and placed each time as well. The axis should move only now and then as tallies grow. A hidden chart should do none of this work until it is shown, and should then look exactly as it would have.

Today showTally scans the tallies for the longest and sets the axis maximum to 1.25 times it, with a floor of 1. For tallies of any size, nearly every spin that lengthens the longest bar produces a new maximum. The axis range is then set, and Qt Charts relays out its labels. After that placeMarks runs unconditionally and measures the mark texts. All of this happens when the chart is not visible too. It is the same cost problem the money series avoids by not touching a hidden chart.

I'll keep the quarter of room but round it up to two significant digits, in a static roundedAxisMax so a test can call it directly. It takes 10 to the power floor(log10(room)) minus one as the unit and rounds room up to a multiple of it. When that unit is below 1, which happens for room under 10, I return room unrounded. That keeps small tallies tight and avoids fractional steps. The maximum then changes only when the rounded value steps, between one and ten percent of the range at a time. While the chart is hidden, I record m_axisMax and set a stale flag instead of calling setRange. Marks are handled the same way: they are shown, but placeMarks is deferred. showEvent applies any stale range first and then places any stale marks, so the marks see the final axis before the base showEvent runs.

Tests should pin down roundedAxisMax: 1 for a zero tally, the unrounded value below 10, and rounding up at larger sizes, for example 1000 and 1001 both giving 1300. Tests should also check that a tally changed while hidden shows the right axis range and mark positions once the chart is shown.